The line-scanner fuzz harness is meant to check the scanner against its own plain reading of the hosts line format, written apart from the scanner. Its address check still leans on a helper that probably reads addresses the way the engine does, so a mistake in the engine's address reading would pass unnoticed. The harness needs its own reading of what counts as an IPv4 or IPv6 address text, used both for the expected result and for the parsed entry. It also asserts that no name is longer than its line, which is not a rule of the format.

Today `Expect` takes the first token of a line, and if it fails `IsAddressText` the line counts as unusable. `CheckLine` then asserts, with the same helper, that a parsed entry's address "reads again as an address". The header comment promises a plain reading of the format written independently of the scanner. `IsAddressText` probably goes through the engine's own address reading, though that still needs a look. If it does, both sides of the comparison share one reader, and a wrong acceptance or rejection in it would look consistent.

So I am writing the address grammar out in this harness as `IsAddressToken`: the literal "0", a dotted quad, or a group text. For IPv4 (`IsDottedQuad`) I want four decimal pieces, each at most 255, with leading zeros allowed. A run of dots counts as one separator, and a dot at the start or a single dot at the end is ignored. Two or more dots at the end make the text malformed, which I check up front. Any non-digit fails, and I cut off as soon as a value passes 255 so the accumulator cannot overflow on long digit runs. An empty text or a lone dot ends with zero pieces and is rejected.

For IPv6 (`IsGroupText`), if a dot follows the last colon, the text after that colon must be a dotted quad and counts as two groups. I keep the colon itself so the remaining text still reads as groups. I then split at the first "::". A second "::" in the tail rejects the text, and since the head lies before the first "::", it cannot contain one. `HexGroups` reads each side as colon-separated groups of one to four hex digits. A leading colon is skipped, and a single trailing colon ends the loop without an empty group. An empty group is malformed, so ":::" fails: the tail ":" yields an empty group. The total of head groups, tail groups and the quad's two must be at most eight. Without "::" I do not require exactly eight, because the comment I am writing states the format as "at most eight". `std::isxdigit` needs `<cctype>`, and I cast to unsigned char before calling it.

I am not reusing any engine helper, even though that would be shorter. Reusing one is exactly the weakness I am removing. The grammar is small enough to read as prose next to the code, so anyone can check it against the format.

I am also dropping the "no name longer than the line" assertion from `CheckLine`. It states something about how names end up stored, not about the line format. The file-level harness drops its matching "no name longer than the file" check, and with it the input-size parameter that `CheckNameText` and `CheckNames` carried. Both harnesses keep the checks that matter: no empty names, no separators, no '#'. The message on the address check becomes "the address text is an address text", since it no longer re-reads through another reader.

The fuzzer should pin down agreement between the scanner and this reading at the edges: values 255 against 256, leading zeros, leading and trailing dots, ".." at the end, "::" with nothing on either side, a quad after "::", nine groups against eight, five-digit groups, ":::" and a second "::". Any line where the scanner's acceptance differs from `IsAddressToken` should fail the run.